When "/STOP" arrives during a remote-desktop session, it is refused, but the program is left half-stopped: it never exits, yet every later message box is answered without being shown. A refused stop should leave the program running and asking questions normally.

The stop command probably marks the application as stopping before it checks whether the engine's sequence allows an exit. The "stopping" mark is what makes the message-box layer answer boxes unseen. When the sequence type is SQT_RDP, the exit is refused, but the mark is never cleared. A later "Exit" then finds the program already stopping, and its confirmation is swallowed. The fix I want is that the stopping state is only set, or else rolled back, once the exit is actually going ahead. Clearing it on every refusal path is fragile. Ordering the check before the mark is the cleaner choice, but the exact place still needs a look.

A test should send CTRLWND_COMMAND_STOP under SQT_RDP. It then checks that neither IsExiting nor shell::IsApplicationStopping is set. Next it switches to SQT_FILE_SYNC_BY_PC, queues an IDNO answer and posts CTRLWND_COMMAND_EXIT. That exit must not happen, and the last shown box must be id 2018, which proves the question really appeared.